Adding files examines each one on the main thread, one after another, so adding many files at once is slow. Examination should run on several threads at once, and each refusal should come with its own reason. Today the reason is shared component state that concurrent checks would overwrite.

Today CheckTask builds a throwaway TFFmpeg, opens the input with OpenTaskInput and sets the output with OutputOnto. Both write any refusal into the component's FLastErrMsg. That member is the only thing the check changes on the component, and callers read the reason back through LastErrMsg afterwards. Two checks at once would race on it, and one caller could read the other's message. I add an overload that takes the error string by reference. The existing signature forwards to it with FLastErrMsg, so current callers keep their behaviour. The lighter path of just making FLastErrMsg thread-local or locked would still have a reader fetch the message after the call, which stays racy. Returning it through the caller is cleaner.

The header comment states the limit: safe only while no component setting changes. The Qt wrapper needs an ExamineJob that uses the new overload and says it can run on any thread. The base link keeps the main-thread behaviour. Probing also drops the library lock around avformat_find_stream_info. A test should run several concurrent checks, some refused on input and some on output, and confirm each reason matches its own file.